Books that style their text with CSS text-decoration, or that style a paragraph's opening line with ::first-line, come out wrong in the reader. Underlines, overlines and strike-throughs set in stylesheets are lost. Today ::first-line rules either do nothing or get applied to the whole element. Publishers commonly use both, for example small-caps or bold opening lines in chapter openers and struck-through or underlined words. The wanted outcome is that declared lines are drawn with the text, and that a paragraph's first line carries its ::first-line styling at whatever column width the page lays it out. Neither should change the chapter's text.

Today CssStyle holds size, weight, slant, case, small caps, colour and box properties. parseCssDeclarations does not read text-decoration, so merge has nothing to carry for it. StyleSheet::styleOf collects every rule whose selector matches the element and merges them in order. That includes rules whose selector names ::first-line. So a ::first-line rule that matches is merged into the element's own style and spreads to the whole block. That is the bug to fix, along with the missing decoration.

For decoration, CssStyle gets an optional bitmask in the EPUBTextDecoration bits. The parser reads both text-decoration and text-decoration-line, and for each word it ORs in underline, overline or line-through. I only read which lines are named. Style, colour and thickness from the shorthand are ignored, and a line is drawn solid in the text's colour. There are two edge cases. "none" has to set 0 explicitly, so it can override an inherited line. The shorthand with no line keyword, such as "dotted red", also resets to none, as CSS does for a shorthand. The CSS-wide keywords inherit, initial and unset must leave the property unset. merge copies the value when the overriding style has one. The text walker then ORs an element's lines into what it inherits, and u/ins and s/strike/del supply defaults when CSS says nothing.

For ::first-line I don't want a second pass or a separate query, so styleOf takes an optional out-parameter. When the caller passes no firstLine, first-line rules are skipped completely. That keeps inline elements from picking them up by accident. When a pointer is passed, first-line rules are merged into it instead of into the element's style. Since they go through the same applying list, specificity and order still apply.

The result can't be baked into the text, because which words make up the first line depends on the column width. So the chapter carries EPUBFirstLine records keyed by the paragraph's start byte, and the page applies them while it breaks lines. firstLineOf turns the gathered CssStyle into such a record. It returns nothing when the record would equal an empty one at the same start, so rules that set nothing drawable add no noise. A colour with zero alpha is dropped so the line can't go invisible. addFirstLine deals with nested blocks that open at the same byte, such as a div whose first child is a p. These share one first line, and the inner block's settings win where it sets them. Its decoration bits OR into the outer's. The function reports whether it made a new record, so the caller knows whether that block owns the record. An owning block that closes without adding text drops its record, and at the end any records past the end of the text are pruned.

A link gets no decoration of its own, because the reader already shows links its own way.

Tests should cover the following. Parsing covers "underline overline", "none", "dotted" under the shorthand (which gives 0), "dotted" under text-decoration-line (which stays unset), and "inherit" (unset). Merge order should be checked. styleOf must keep ::first-line rules out of the element's style and put them in the out-parameter only when one is asked for. firstLineOf should return nothing for an empty rule and ignore a transparent colour. addFirstLine should merge records that share a start, with the inner block overriding. A block with no text should leave no record behind.